When the terminal running the app is closed, or the process gets SIGTERM or SIGINT, the app does not quit the way q does. With a hang-up it can die on a write to the dead terminal. It can also sit in its input wait. Either way the order log may lose versions the stream already delivered, and the exit status is not the clean one. A hang-up, a kill or Ctrl-C should end the run just like q: disconnect, hand the order log what arrived, wait for the loggers, and exit 0. Writes to a gone terminal should fail rather than kill the process.

Today wait_event hands the whole timeout to read_raw, which blocks inside ncurses until a key comes or the time runs out. Nothing outside a key can cut that wait short. The run loop only ends through a MainAction::Quit. A SIGHUP, SIGTERM or SIGINT falls to whatever default or ncurses handler is in place, and the app's quit path, with its order-log hand-over and logger wait, never runs. After a hang-up, a later write to the terminal can also raise SIGPIPE or SIGTTOU and end the process outright.

I want the signals only noted, and the rest left to the normal loop. The handler does only async-signal-safe work: it saves errno, stores the signal in a sig_atomic_t, and writes one byte to a self-pipe, then puts errno back. I make the pipe non-blocking so a full pipe never blocks the handler, and close-on-exec as well. SA_RESTART keeps other syscalls from failing with EINTR. SIGPIPE and SIGTTOU are set to ignore, so writes to a gone terminal return errors instead. The installer has to run before open_terminal so that ncurses keeps to its own handlers. The run_main call site and the header comment carry that rule.

Catching the signal is not enough while read_raw blocks inside ncurses, because SA_RESTART keeps the read going. So wait_event changes. It returns nothing at once if a quit signal is already noted. It drains what ncurses already buffers with read_raw(0). Then it polls stdin and the pipe's read end for the full timeout, and follows with a non-waiting read only if no signal came. A resize signal still cuts poll short, and the read after it picks up the resize event. If the pipe failed to open, I poll stdin alone and rely on EINTR. A shell that does not pass SIGHUP on still leaves stdin with POLLHUP, POLLERR or POLLNVAL. I treat that as a hang-up by setting the flag myself, otherwise the loop would spin on a dead descriptor. The escape-follow read keeps its short delay unchanged.

Elsewhere, run_until_quit checks quit_signal() after each pass. It disconnects, tries a restore that may fail, and returns normally so the order log is finished. wait_for_call has to treat a signal as Quit too. The quit's start time is recorded so the disconnect hand-over and the logger wait share one deadline.

Tests: the tmux binary test wraps the command in a HUP trap. That way the shell outlives a hang-up long enough to write the real exit status. The test for a q or d right after a large frame checks that every version is written or counted, with exit 0. A test that kills the tmux session and expects exit 0 with the log complete is probably worth adding as well.